The rules code keeps the board and the variant in global mutable state. The piece-count winner check writes counts through output parameters and returns a bare character: 'X', 'O', 1 for "nobody" or 0 for "no winner yet". Directions are bare indices 0 to 3. Tests have to seed and restore globals, and callers have to remember what each magic value means. I want these to be plain functions of a board and a variant. The winner result should be typed and clearly say whether there is one, piece counts should be available on their own, and directions should have names. The board tests should check the same behaviour in these terms.

Today `create_table` copies `starting_board()` into the global `table`. `check_winner(board, blue, red)` zeroes both out-parameters and walks every byte. It folds each byte with `| 0x20`, counts 'x' as blue and 'o' as red, and returns 0 when both counts are nonzero. Otherwise it returns 'X' if blue leads, 'O' if red leads, and 1 when neither side has pieces. The board tests follow that shape. They call `create_table`, read `table[i]`, count men by hand, and compare against 0, 'X', 'O' and 1. The direction test checks `opposite(0) == 3`, `opposite(1) == 2` and the `di`/`dj` offsets by number. The winner result mixes a character, an int flag and two out-parameters, and any test touching the variant has to swap a global in and out.

I'm splitting the check into two pure functions. `count_pieces` returns a small counts struct with `red` and `blue`. `winner_by_pieces` returns `std::optional<Winner>`. An empty optional means both sides still have pieces; otherwise it is Blue, Red or Nobody. "Game goes on" then reads as `EXPECT_FALSE(...)` in tests and as a plain truth test at call sites, which is clearer than a 0 that is easy to confuse with a count. The global `table` and `variant` go away with this. Position-taking code then needs the variant passed in, and the shared test helpers (`list_moves`, `random_game_positions`, the old `VariantScope`) must change to pass it explicitly.

For speed I'm reading the board eight bytes at a time. I OR in `0x2020202020202020` so that 'X' folds to 'x' and 'O' folds to 'o' in every lane at once, then compare lanes against the red and blue man bytes. Both sides have pieces in nearly every position this is asked about. So `winner_by_pieces` first ORs the lane matches together, and only when one side is missing does it call `count_pieces` for the comparison. I could have kept the byte loop and returned early on the first piece of each colour. The word form answers the common case in eight steps with no branch per square. The `bytes_equal`, `count_bits`, `kRedMan` and `kBlueMan` pieces it leans on still need a look to confirm they behave per byte lane.

The edge cases are the ones the old test already covered, and I keep all of them. An empty board must give Nobody. A board with only blue pieces, 'x' and 'X', must give Blue, and one with only red, 'o', 'O' and 'o', must give Red. One man of each must give no winner. A byte that is no piece must count for nobody. 'z' stays 'z' after folding and '\0' becomes a space, so a board holding only those still gives Nobody. I also add a direct count check: a board with 'o', 'O' and 'X' has two red. That proves kings fold into their side and the other colour is not counted.

For directions I'm replacing the numeric checks with named ones. From e4, `neighbour` toward file A, rank 1, rank 8 and file H gives d4, e3, e5 and f4. Stepping off the board from a1 or h8 gives -1. `opposite` pairs file A with file H and rank 1 with rank 8. The starting-position test reads `starting_board()` directly, checks rows 1–2 hold 'x' and rows 5–6 hold 'o', expects 16 of each, and expects no winner.

The tests also get small cleanups. The four bad square names move into a loop that streams the offending text on failure. The two single `using` declarations become `using namespace testing;`, since the helper header now also provides variant and side constants. Inside `zarvo`, the name `testing` should resolve to `zarvo::testing` before gtest's `::testing`, but I'll confirm nothing becomes ambiguous.